Section and key names in the INI files we read are matched with case taken into account, so a config that writes a section or key in different letter case from what the code asks for is silently ignored. Names should be matched regardless of case, the way users expect INI files to behave.

TIniFile::TImpl holds a CSimpleIniCaseA built with the flags not UTF-8, multi-key, no multi-line. The "Case" variant compares names exactly, so GetSection and the value lookups miss whenever the letter case in the file differs from the case the caller uses. The fix is to use CSimpleIniA, the case-insensitive variant from the same library, and keep the same three constructor arguments so multi-key and single-line behaviour stay as they are. Normalising case ourselves before every lookup would touch each call site and would still leave the library's own keying case-sensitive.

The entry type changes with the class, so ReadSection's vector of entries and the LoadOrder comparator used in stable_sort must name CSimpleIniA::Entry too. Key order still follows load order. One edge case: keys that differ only in case probably now fold together under multi-key and count as one name with several values, so ReadSection may return such a name once or several times, depending on how the library stores multi-key entries. I need to check that behaviour. A test should read a section and a value written in a different case from the one requested and confirm that both are found.